When the library reads PATH through the environment lookup on POSIX, it gets the colon-separated host form. The library splits PATH on ";", as the original platform did, so directory searches along PATH treat the whole value as one entry. PATH should arrive with ";" between its directories.

Today get_environment_variable clears the value and rejects an empty name or one holding "=". It then tries std::getenv for an exact match and falls back to the first environ entry whose name matches ignoring ASCII case. Whatever it finds is returned untouched. On POSIX, PATH comes back as "/usr/bin:/bin", while the callers split lists on ";". The header does not yet say what form PATH comes back in, but PATH should come back in the original's form too. I move the lookup into an unnamed-namespace helper, find_variable, and keep validation in the public function. After a successful lookup, I turn every ":" into ";" when the name is "path" ignoring case, compared with strncasecmp.

I convert in this one place rather than teaching every splitter about ":". The library's paths can carry drive-style colons, so splitting on ":" in general would break them. Other variables stay untouched. The header comment needs a line saying PATH comes back with ";". A test should pin down that "PATH" and "Path" both come back ";"-separated, that another variable holding ":" keeps it, and that a missing PATH still returns false with an empty value.